In the event maintenance window, pressing "*" on a node to open its whole branch shows the same category error message more than once, and a right press on a node's arrow opens or closes the node as well as showing its menu. Each event's error should appear once, the branch should end fully open, and a right press should only open the menu.

Right now tvwAllEvents_Expand runs from QTreeWidget::itemExpanded. That signal fires for every node that becomes open, whatever opened it. With "*" Qt opens every descendant, so the handler probably runs several times for the same events and repeats the category message. A right press on the arrow also seems to go through Qt's own toggle, so it changes the node even though the press is only meant to open the menu.

Guarding inside tvwAllEvents_Expand, for example by remembering which nodes were already handled, would patch the symptom but still tie the work to Qt's signal. I would rather have EventTree emit its own signal for an opening it treats as real, and connect the handler to that instead. EventTree then decides how "*" and button presses on the arrow behave. Tests should check that "*" gives exactly one message, that no node with children in the branch stays closed, and that intButtonMode stays 0. They should also check that a right press on the arrow shows mnuApp and leaves the node open or closed in both states, while a left press on the arrow still closes it.